When two copies of the program start at nearly the same time, both can be offered the same recovered show from a program that was killed. Answering in one does not keep the other from being offered it too, so the same work can come back twice or be thrown away under the other window. Once a program has been offered a copy, that copy should belong to it until its own first save, whatever the answer. If that program is killed as well, the next start should still be offered the copy. Also, an autosave with no changes since the last copy should not rewrite the file.

Today `findLeft` goes through the recovery files in the folder. For each one that is not this program's own, it tries the lock with a stale time of zero, lets the lock go at once, and keeps the newest file whose lock it could take. `offerRecovery` then asks the user and, on a "no" or a failed read, calls `replaceAtNextSave`, so the old files are removed after this program's first successful background save. The lock is only probed, never kept. Between the offer and that save, any other program starting in the same folder sees a free lock and is offered the same copy. That is the bug.

The fix is to keep the lock: the method becomes `claimLeft`, non-const. It takes the newest file whose lock is free or stale, keeps the `QLockFile` in a claim list, and returns it. A lock held by a living program, including this one, makes it skip to the next file. Once the lock is taken I also have to check the file still exists, because another program may have saved over it and released it meanwhile. `release` deletes the `.set` and extra file first and only then unlocks, so nobody can claim half-removed files. `adopt` marks the claim and `replaceAtNextSave` is no longer needed. I could keep a probe-then-lock pair, but that leaves the same window open. Holding the lock closes it, and it also means that if the claimant is killed, the lock goes stale and the next start gets the copy again.

The second part is autosave. `saveInBackground` now remembers the last show written and skips the write when `sameRecords` matches, so an idle autosave does not touch the file. A known copy that has been dropped, for example by undoing back to what was kept, must not count as written anymore. Otherwise redoing back to the same records would skip the write and leave nothing on disk. I still need to check that dropping the copy clears `m_written`.

For the tests, the killed-child helper becomes `runAndKill(mode, folder)`, with `killedProgram(claimant)` on top of it. The child binary gets a `--claim` mode that starts recovery, claims what was left (exiting 1 if nothing is there), prints "saved" and waits to be killed. A new row in `killedProgramIsOffered` has a first child write and get killed, then a second child claim the copy and get killed. The test program should still be offered the copy and restore it, which shows a dead claimant's lock is taken over.

In the same test, right after `offerRecovery`, a fresh `RecoveryFile` on the folder must fail to claim anything, whatever the answer was. This is the core guarantee. The final check for a second program also switches to `claimLeft`, as do `whatTheNextStartIsOffered` and `damagedLinesAreSkipped`, since `findLeft` no longer exists.

In `whatTheNextStartIsOffered` I add two rows. In the first, the copy's modification time is set back to a fixed old date, an autosave runs, and the date must be unchanged, so nothing was rewritten. In the second, background saves are followed by undoing everything, then redoing and saving again; the next start must still be offered "mine". This pins down that a dropped copy gets written again even when the records match the last write.